A championship race that stops before its end, with no arrivals recorded, can still be scored as if it had finished, depending on what the race loop reports. Such a race should award no points, write no hiscores and not advance to the next circuit, whatever the level.

Today fin_course_championnat takes a flag from the race loop. Whether the race counts seems to hinge on that flag, not on whether any arrival was actually recorded. A race cut short can therefore reach the podium path with an empty arrival list. My guess is that it then credits points, writes a c_1_3.dat hiscore file under ./hiscores and moves on to the next circuit. I want the scoring path to check for recorded arrivals itself and return 0 when there are none, so it does not depend on the caller's flag.

The test should call fin_course_championnat(true) with no arrivals at more than one level, 1 and 5. Each call must return 0, every entry in LISTE_CHAMP must still have zero points, and ./hiscores/c_1_3.dat must not exist. The existing championship-ending tests must keep passing, so finished races still score as before.